In the constant-k band-pass filter form, the π-section drawing places its two shunt tanks too close to the ends of the series branch, and the C2 labels beside them are cramped and get cut off. Also, when the inputs are invalid, stale results can linger. The diagram should read cleanly, and old results should always clear on recompute.

The π network is drawn with a series inductor and capacitor, then two shunt tanks at x=95 and x=305 hanging between the top and bottom rails. The outer C2 labels, lblc2a and lblc2b, get slots only 64 wide at the far left and far right. With the tanks sitting that far out there is little room for label text, so the C2 values get clipped or crowd the components. I move the tanks inward to 120 and 280, so they stay symmetric about 200, the same as 95 and 305 were. Then I widen both C2 slots to 90. lblc2b starts at 310 instead of 336 so its right edge stays at 400, and lblc2a keeps its left edge at 0. The middle labels, lbll2a and lblc1, keep their positions, but I should check visually that the tanks' own parts don't overlap them.

In compute(), noResults() currently runs after the num() reads. I call it first, before reading Z, f1 and f2, so the results are cleared before anything else in the function runs. The product==0 and product<0 early returns already come after noResults(), so they still leave the results cleared, and the order only matters if num() can exit early or throw. A quick check should confirm that bad input leaves empty results.